In the menu bar popover's reminder list, the red remove button that appears at the end of the row under the pointer is only painted. It has no tooltip, assistive tools cannot name or find it, and it does not act like any other button. It should become a real button that shows the "Remove" label as its tooltip and accessible name. Clicking it should remove just its own row. It should stay out of the way while that row's title is being edited.

Right now the row delegate draws the remove button in paintReminder. When the hover point lies inside the row and the row is not being edited, it draws a red circle with the archive-box glyph, darkened when the pointer is over it. Since it is only paint, there is nothing for a tooltip or an accessibility interface to attach to. A widget per row would defeat the delegate's whole purpose, which is to spare a list of thousands of reminders one widget per row. So I'll make one QAbstractButton subclass, a child of the viewport. It paints the same circle and glyph and moves to whatever row the pointer rests on. It takes no focus, because Delete on the list already removes selected rows. It keeps the id of its row, and on click it calls m_callbacks.remove with that id alone. The delegate stops drawing the button and only keeps reporting geometry().removeButton, which says where the button should stand.

Placing the button has to follow everything that moves rows. That means hover changes, scrolling, relayout, and editing starting or ending. So the view needs scrollContentsBy, updateGeometries and hideEvent overrides that reposition or hide it. placeRemoveButton must tolerate running before the button exists, during construction. It hides the button when no reminder is under the pointer or that row is being edited. A test should check that the button starts hidden and that hovering a row shows it at the delegate's rect. It should also check the "Remove" tooltip and accessible name with a Button role, that a click removes exactly that id, and that the button hides during editTitle and comes back after endEditing.